The tips window opens with no owner. When the word window is up, the tips can end up behind it or away from it instead of standing above it. The tips should belong to the word window when there is one, and still open on their own when there is none.

Today TipForm is built with no parent, and runTipForm makes one on the stack and runs it through lexor::dialogs().exec. As a top-level dialog with no owner, the window system may place it anywhere and need not keep it above the word window. The fix is to give the dialog a parent. The TipForm constructor takes an optional QWidget* parent and passes it to QDialog, and runTipForm takes an owner, defaulting to nullptr, and hands it on. This matches how the browse dialogs take &form and how StartupForm takes its owner.

I keep the default at nullptr so callers that run the tips before the word window exists still work. The constructor is explicit so a bare widget pointer does not turn into a TipForm by accident. The early return when the tag is "fail" stays as it is. Callers that have the word window probably need to pass it in, and I still need to look through them. A test should check that the dialog passed to the dialog handler has the word window as its parent when the window is up, and no parent when it is not.